The privileged helper that writes an image to a card has two gaps. If the program on the other end of its socket goes quiet, even partway through a frame, the helper waits forever and keeps the card open. If it is started without root, it does not refuse at once. It goes ahead and can fail halfway, after it has already touched what it could. It should refuse up front when not running as root. It should also give up on a silent program after the same limit the program applies to a silent helper. Tests need a way to make that limit short.

Today the helper's main ignores SIGHUP and SIGPIPE, checks that it got exactly one argument, and then runs the session on the ticket. Nothing checks the effective user. A non-root start only shows up later, when some privileged step fails, and by then earlier steps may already have done their part. The session's dependencies are only the card opener and the clock, so run_session has nothing to bound how long it waits on the socket. A stalled program therefore holds the card open indefinitely.

For root, I'll check geteuid right after the signal setup and before the usage check. If it is not 0, I report EF-HELPER-DENIED with the detail "not running as root". Refusing before any other step is the point. EF-HELPER-DENIED is already the code for refusals of this kind, so no new error is needed.

For silence, I'll add a limit to SessionDeps and have run_session apply it to the socket itself through limit_socket_silence. Checking elapsed time between frames would miss a program that stops mid-frame. If the socket limit cannot be set, the session fails with EF-HELPER-PROTOCOL rather than running unbounded. The value should match helper_client::default_silence_limit, the program's patience with the helper, so both sides give up on the same scale. I'll put the limit in the deps rather than reading it inside the session so tests can control it.

The test switch TARNWICK_TEST_PROGRAM_SILENCE_MS is parsed with strtoull. An empty value, trailing garbage or 0 falls back to the default. Any value is capped at the default, so the switch can only shorten the wait and never lengthen it. The header comment needs to mention the new switch next to the loop one. The integration harness gets extra environment variables and a configurable exit wait. A test should start the helper with a short silence limit, connect, stop sending mid-frame, and check that the helper exits on its own within that window. Another check could run the helper without root and expect the denial before anything happens.